Several test files mask the runtime library's clock text in their own way before comparing captured output. This file keeps a private regex helper that writes a "<clock>" marker. Other tests call a shared masking helper that writes DATE, or use a masker that also hides addresses. As a result the same printed date looks different from one expected string to the next, and any change to the clock pattern has to be made in several places. All tests should mask the clock the same way, with one shared helper and one marker, so expected traces read alike and stay easy to maintain.

At present this test file defines MaskClock. It uses a std::regex matching the 24-character local time text plus its line feed, such as "Mon Jan  1 12:34:56 2024\n", and replaces each match with "<clock>\n". The Trace builder writes "<clock>" where IsAlterDateRecent prints its entry timestamp. The no-stamp case expects "\nDate: <clock>\n" from the PCF print. The other test files already compare against DATE in places like "\nDate: DATE\n" and "\nDATE\n DumpHexMessage: ...", using MaskDatesAndAddresses. So the same printed clock has two spellings depending on which file checks it.

I want a single masker that replaces the clock text with DATE, called zemtest::MaskClocks, and every test should use it. In this file I drop MaskClock and the <regex> include. I change the expected strings from "<clock>" to "DATE" and call zemtest::MaskClocks(out) in the table-driven loop. The other option would be to keep a local regex and only switch its replacement text to DATE, which fixes the marker but still leaves duplicate pattern code. Sharing one helper is the better choice.

Edge cases follow from the replacement. The local helper included the line feed in its match and wrote "<clock>\n". The trace here expects "entry\nDATE\nDBG...", so the shared helper has to keep the newline after DATE in the same position. The print tests expect "ADDR" for pointers. The pcf tests switch from MaskDatesAndAddresses to MaskClocks and still expect ADDR, so MaskClocks probably needs to mask addresses as well. I still need to check that. Its name suggests clocks only, and if it does not cover addresses, those dump tests would fail. The helper is called by its zemtest:: qualified name in two files and through a using declaration in another, so it probably belongs in the shared test support header.

The tests should pin down the exact full trace with DATE where each clock appears, including the second clock inside the PCF print for the no-stamp response. They should also confirm that the response bytes come through unchanged. Separately, the unrelated stale-leftover blocks in the MQSC/PCF conversion tests are being pointed at the round-trip tests. I leave those comments consistent and do not touch this file for them.